The program's own interface speaks Brazilian Portuguese, but everything Qt draws by itself still comes up in English: the standard dialog buttons (Yes, No, Cancel, OK), the file dialogs and other built-in texts. To a user of a Portuguese-language program this looks unfinished and confusing. Qt's own texts should appear in Brazilian Portuguese whenever the system has Qt's translation files installed. When those files are missing, the program must still start and work normally, with Qt's texts left in English, and it should leave a note in the log saying so.

Right now TProgramaKV builds the prompt, the data module and the form, and it never installs any QTranslator. Qt therefore falls back to its built-in English strings for everything it renders itself. Our own strings are written in Portuguese directly in the code, so only Qt's texts are affected. The fix is to load Qt's "qtbase" catalogue for Portuguese/Brazil from QLibraryInfo::path(TranslationsPath). On Debian that catalogue comes from qt6-translations-l10n. I install it before anything builds widgets.

I pass an explicit QLocale(Portuguese, Brazil) and do not use the system locale. The program always speaks pt_BR, so Qt's texts should match it even on a machine set to English. The translator has to outlive every dialog, so I keep it as a unique_ptr member and declare it first, which makes it initialise in the constructor's init list before the prompt and the window. A small helper returns nullptr when load fails. In that case the program carries on in English and the constructor writes a line through frm_->Ganchos.Log once frm_ exists, since logging has to wait for it. The destructor resets the window, form and data module first and then calls removeTranslator. The header needs a forward declaration of QTranslator, plus a TraducaoQtCarregada() accessor so tests and callers can ask whether the translation loaded.

This depends on a QCoreApplication already existing when TProgramaKV is constructed. That is probably true, but the callers should be checked. A test should construct the program and assert that TraducaoQtCarregada() matches whether qtbase_pt_BR.qm is present under the translations path. When the file is present, QCoreApplication::translate on a known QPlatformTheme button string should return Portuguese. When it is absent, the log should hold the fallback message.